When the tutor is installed system-wide, it still treats the folder holding the executable as its program folder. That folder is usually not writable, so the learner's progress and settings cannot be saved, and the program cannot work properly from a desktop menu. An installed copy should keep each user's files under ~/.local/share/molan-tutor (or the XDG data home) and read its pictures from where they were installed. If that folder cannot be set up, the user must be told, even without a terminal. A settings file a teacher places for every user should still apply. `--home` keeps working as before.

Right now `runApp` settles the program folder in one step. It takes `--home` if given, otherwise `QCoreApplication::applicationDirPath()`, cleans the path, and exits with code 2 if the folder is not a directory. That one path then serves as everything: the window icon comes from `Art::appIcon(home)` and `Form1` gets `ProgramFolder(home)`. For a portable copy unpacked somewhere writable, this works. For an installed copy, the executable sits in a shared location the learner cannot write to. So the program folder is the wrong place for anything per-user.

I want the choice of folder to be a pure decision over its inputs, so it can be tested without a real installation. I'll gather the `--home` value, the executable directory, `XDG_DATA_HOME` and `HOME` into a `FolderEnvironment`. I'll pass that to `chooseProgramFolder`, which returns the folder and whether the copy counts as installed. How it tells the two apart belongs inside that function, probably by looking at the executable's location. I could keep computing a single path in `runApp` and patch it there. But then the logic stays untestable, and the split between the user's writable home and the read-only data stays implicit. So `ProgramFolder` carries both `home` and `data`. The window icon now comes from `folder.data`, because the pictures are installed next to the program and not into each user's home.

The existence check needs care. For a portable copy, or whenever `--home` is given, a missing folder is still a startup error, exactly as now. For an installed copy without `--home`, the home folder is expected to be missing on first run. So I'll call `prepareHomeFolder`, which creates or fills it and reports why if it cannot. That check has to come after the `QApplication` setup and after a `QtPlatform` exists. An installed tutor is typically started from a menu, so a message on stderr alone would go unseen. If preparation fails and the folder still does not exist, the tutor can keep no progress, so it shows a Stop box and returns 2. If the folder exists but something else went wrong, it carries on and shows the reason as a warning once the form is up.

That gives two possible startup warnings, this one and `form.startupWarning()`. I'll loop over both, skip the empty ones, and queue each with `QTimer::singleShot`. The lambda must capture `warning` by value, because the loop variable refers into a temporary initializer list that is gone by the time the timer fires. The `--home` help text should mention the new default for installed copies.

Elsewhere, the remote-content ini is now looked up through `folder_.settingPath`. That prefers the learner's own file and falls back to a machine-wide one a teacher set. The settings dialog therefore must not write a default into the learner's folder when the lookup landed on the machine file. Doing so would hide the teacher's file from then on. Its unreadable-file message should name the path actually read. The art generator gains an optional icon folder so installs get hicolor theme icons. The installation rules probably need to pass that folder; that still needs a look.

Tests should pin down a few things in `chooseProgramFolder`. `--home` always wins. An empty `XDG_DATA_HOME` falls back to `HOME/.local/share/molan-tutor`. A portable copy keeps the executable directory for both home and data. For `prepareHomeFolder`, a test should check that an unwritable parent yields a false result with a reason, and that an existing folder is accepted. In the settings dialog, no default file should be written when only the machine-wide ini exists.